The summary report's "Log:" line always prints the model's own path. Now that the tool can read several rotated or gzipped logs as one, that path no longer names what was actually read. The summary also says nothing about lines that were not understood, apart from unreadable dates. The summary should show a caller-chosen log name and, when lines are counted, how many were not understood.

Right now writeSummary prints ReportFormat::printable(model.path()) as the log name. It reports unreadable dates from model.unreadableDateLines() in both branches: the empty-range early return and the full summary. When the command line takes several LOGs read in order as one log, the model's path is probably a single name, or a buffer's name, that means nothing to the user. The caller knows the right description, so UsageReport should accept a name through setLogName. It falls back to model.path() when the name is empty, which keeps existing callers unchanged.

The count of lines not understood belongs to a LineCensus object kept somewhere else. I hold it as a nullable const pointer through setCensus rather than adding it to the constructor. That keeps the constructor's defaults and the other callers as they are, and the line is printed only when a census was supplied. The new line has to go in both branches, right after "Unreadable dates", so an empty range still reports it. notUnderstood() may not return exactly an unsigned long long, so I cast it and print with %llu. Tests should cover three cases. With a custom name, that name is printed. With no name, the path is printed. With no census, the output has no "Lines not understood" line, and with a census the count appears in both the empty-range and the normal summary.